Two places sniff a file's first four bytes for a known chunk tag: the cel check and the stream check. Each has its own copy of the open-read-compare logic. The duplication should go, so that both checks behave the same way and later tag sets don't add a third copy.

Today StartsLikeCels opens the path with OpenRegularFile and reads four bytes into a buffer. It returns false if the open fails or the read comes up short. Otherwise it wraps the bytes in a ByteReader and ORs together tagAt calls for ANIM, OFST, "CCB " and PLUT, PDAT. StartsLikeStream in the other file does the same work, but it loops over its own list of stream tags. Nothing differs between the two except the set of tags. So I'll pull the body into one helper that takes the tag list as an initializer_list and loops over it. Both predicates then become one-liners.

The four-byte short-read guard and the missing-file case have to carry over unchanged. "CCB " keeps its trailing space. The helper must be declared where this file can see it, probably in a shared header, and that still needs checking. A test should confirm each cel tag is still accepted, that short or absent files return false, and that stream files are not mistaken for cels.